Reading a restart file is too trusting of what cannot be a real checkpoint. A file of zeros, or one of many short records, is walked to its end before it is refused. A file that has a model print but has lost its check record is read as merely unverified, when in fact it was cut short. Such files should be refused early as damaged, with a message that says why.

Today scanFraming walks every length field in the file. It keeps the place of only the first Framing::kKept (40) records and counts the rest, so a long file of short records, such as a file of zeros, is scanned all the way through. No file of our layout has that many records, so when a sound record is found after the first kKept the scan can stop with a new fault, tooMany. framingFault then needs a case for it that names kKept. Separately, I add firstRecordLength. It checks only that the file starts with a whole record: its two length fields are equal and non-negative, and the data fits inside the file. It returns the data length, else -1. That lets readCheckpoint refuse a first record whose length is not the header's, before any framing is walked. When the first record is not whole, the function returns -1, and the full scan then reports the precise fault.

In readCheckpoint, a file with no seal but with a model print (tags.print != 0) must be damaged, because every such file was written with its check record. Tests should cover three cases. First, a cut file whose print matches the deck gives the "cut short" message naming record 30. Second, a first-edition file without print or seal is still read as its step says. Third, a zero-filled file is refused by its header length.